In the frequency and describe windows, count columns mix formats when case weights are fractional: whole counts show as "1" while others show as "0.80", so a column cannot be read or compared at a glance. The frequency total row always claims "100.0" percent, even when the total weight is zero. The standard deviation of a date or time variable appears as a bare number of seconds rather than as a duration, and tiny or huge values lose meaning in fixed digits. Counts should use one format per column, and spreads should read as durations where appropriate.

Today `FrequencyWindow::Fill` and `DescribeWindow::Fill` pass each count on its own to `CountText(double)`. That function looks at the single value and prints "%.0f" when it is within 1e-9 of a whole number, otherwise "%.2f". With weighted data the frequency table's count column, and describe's valid and missing columns, end up with a mix of "3" and "2.40". The cause is that the choice of decimals is made per cell when it should be made per column. The sort value given to `Cell` is still the raw weight, so sorting is fine. Only the display text is inconsistent.

The fix I want is to decide once per column and pass that decision in. The shared text code is gaining `CountText(double, bool fractions)`. It also gains `CountsWithFractions` overloads: one for a `FrequencyTable`, which covers every row's weight plus the total, and one for a `DescribeResult`, which returns separate `valid` and `missing` flags. I compute the flag once before each loop and use it for every cell in that column, including the frequency total row, because its count belongs to the same column. In describe the valid and missing flags stay independent, so whole valid counts are not forced to two decimals just because some missing weight is fractional. I also need to confirm that the describe helper's sum of user and system missing weight matches the `missing` figure the window already computes for that cell. It probably does, but if the two differ the flag could disagree with the text it governs. The one-argument `CountText` remains for callers that format a lone figure.

The total row's percent is currently a literal "100.0" with a sort value of 100.0. When the total weight is zero, or when nothing is counted, that claim is false. I will route it through `PercentText`, using 100.0 only when `t.total.weight > 0` and NaN otherwise, for both the text and the sort value. I still need to check how `PercentText` renders NaN. Given that `CountText` and `StatisticText` return "" for non-finite values, it presumably gives an empty cell, and that is what I want here.

The standard deviation in both windows goes through `StatisticText(sd, d.print.decimals)`. The mean, minimum and maximum already use `LocationText`, which understands the variable's format. For a variable of dates or times the SD is a number of seconds, which is meaningless as shown. `SpreadText` is the counterpart to `LocationText` for spreads. It shows a days and hh:mm:ss.ss duration for date or time variables, shows a value in an E format, and otherwise falls back to `StatisticText`. That fallback is also changing to use an exponent for magnitudes at or above 1e15, or too small to show in fixed digits. Switching both SD cells to `SpreadText(sd, d)` keeps the windows in step with the JSON output, which now uses the same texts. The describe SD cell keeps its raw `row.stats.sd` as the sort value.

Edge cases to keep in mind: non-finite counts still give an empty string regardless of the flag. A negative SD cannot occur, but `SpreadText` handles a sign in any case. Because the fraction check uses the 1e-9 tolerance, counts accumulated with floating-point error still count as whole.

Tests should pin down several things: a frequency table with one fractional row prints every count, and the total, with two decimals; an all-whole table prints none; describe's valid and missing flags are set independently; a zero-weight table gives an empty total percent rather than "100.0"; and a date variable's SD reads as a duration while a plain numeric one keeps its fixed digits.